A cell's centre of mass is wrong whenever the cell has voids. Today Cell::center_of_mass returns the outer shell's area-weighted centre and ignores the inner shells entirely, so a solid with an off-centre cavity reports the same centre as if it were full. It also ignores islands that sit inside a void. The centre should reflect the material actually present. Voids should push it away and islands in voids should pull it toward themselves, using the same nesting rules that already give the cell's volume. Cells with a single shell should behave exactly as before.

Right now `nested_volumes` runs phases (1) to (4) per shell through `components`, then runs phase (5), `void_signs`, over every component of every shell together. Then it folds each shell's signed component volumes into one double per shell. Cell volume consumes that per-shell vector, and `Shell::volume` takes its first entry for `{shell}`. The fold throws away what the centre of mass needs: the individual components, their signs and where they sit. `Cell::center_of_mass` therefore just delegates to the outer shell's `Shell::center_of_mass`. That is an area-weighted mean of face centres, so it would be dragged toward a void's faces if those were included. That is why inner shells are left out today.

A correct centre needs each closed component weighted by its signed volume and placed at some representative point. The signs already exist after phase (5), so the remaining gap is the location. In `components` the per-face loop already has each face's area and its centre relative to `origin`. I can accumulate area-weighted moments and total area per component in that same pass, then divide and add `origin` back. Working in offsets keeps the digits small far from the origin. If a component's total area is at or below `tol::kDegenerate`, I divide by 1.0 instead of zero.

I could add a second function beside `nested_volumes`, but that would either repeat the nesting tests or need shared internals. Instead I replace the function with `nested_components`, which returns a flat list of records: the shell's position in the given list, the signed volume, and the centre. Signs index the flat list in the same order the components were gathered, so `signs[out.size()]` pairs up correctly. Per-shell totals are then a trivial sum for callers. `Shell::volume` sums its components from 0.0. The cell volume builds a per-shell vector by adding components to zeros and keeps its existing `-0.0` arithmetic. For an open or faceless shell the per-shell value becomes 0.0 from the zero-initialised vector. Because the function is removed, every other caller of `nested_volumes` needs a look.

The header comments in both places need rewriting. `Cell::center_of_mass` then handles three cases. With one shell it returns `Shell::center_of_mass` unchanged. With several shells it weights each component centre by its signed volume, as offsets from the first centre. It falls back to the outer shell's centre when there are no components or when `|total|` is not above `tol::kDegenerate`, which also catches NaN. An island inside a void counts positive, so it pulls the centre toward itself.

One caveat: the area-weighted centre of a component's surface is the true centroid only for symmetric shapes. For cubes and spheres it is exact, but in general it is an approximation. The divergence-based volume centroid would be exact, but this approach matches the existing `Shell::center_of_mass` convention and keeps the change small.

Tests should cover several cases. A cube with an off-centre cubic void should give the analytic centroid. A cube with a void holding an island should move the centre toward the island. A single-shell cell should return exactly what `Shell::center_of_mass` gives. Cell and shell volumes should be unchanged, including `-0.0`/`0.0` results for open shells and a multi-component shell. Finally, voids whose volumes cancel the outer volume should fall back to the outer centre.